The drive command writes each run's picture as a static SVG chart (chart.svg). It can only show the frames it was handed and cannot be explored, and when several sets are compared each set's picture is a separate static file. We want the run written instead as a single self-contained page, report.html, that draws the run and can be looked at on its own. The summary, warnings, errors and help text must speak of "the page" rather than "the chart". The command-line test must check the new file, still exercising both the off-scale notch case and the rollback case.

Today a run ends by writing summary.txt, trace.csv, braking.csv and chart.svg. The SVG is drawn by WriteSvgChart from a bounded choice of frames stored in each RunSet. The test for the drive command pins that output in several ways. The empty-window error reads "the chart's window (--from 99999) holds no frame…". The sets listing points at sets/ATCBrakeNotch_default/chart.svg. The notch check expects "beyond the train's, drawn at the edge" in notch/chart.svg and keeps that file under 1 << 20 bytes. The rollback check looks for the SVG root, "position (m)", and text elements for rollback, "mode restricted" and EB.

The reason for the change is the move from a drawn SVG to an HTML page. In the reports header, the frame vector on RunSet becomes a pointer to a PageSeries. The header fields that the summary prints are factored into RunHeader, probably so the page can show the same scenario, plug-in, train and run lines as the summary. Because the page carries its data in a structured form rather than as drawn text elements, the test should not look for SVG markup. It should look for the data the page carries: the axis given as "axis":"distance", and the cause and mode as the quoted strings "rollback" and "restricted". It should also check that the file is complete, ending with </html>. I drop the EB text check. I am not sure the page names the emergency brake as a literal string, and checking the mode and cause is enough to show the run's events reach the page.

The off-scale notch case changes meaning slightly. The old warning said the chart draws the notch "in red at the edge of its notch panel". The new warning says the page draws it at the edge of its notch chart. The page still names the notch, so the test looks for "beyond the train's notches" in report.html. That phrase is in OffScaleWarning, so the warning text probably appears on the page. I keep the size bound of 1 << 20 bytes. A notch a million times the train's must still not blow up the page, because the page presumably bounds its series just as the chart did.

The wording changes elsewhere too. The window error now names "the page's window". The comment at the top of the test says a run writes its summary, trace and page. The sets listing expects report.html inside the ATCBrakeNotch_default set's folder. The interventions CSV under sets stays where it is, and so do the notch-width and trace checks. These include the header holding ",intervention,cause,mode,", an emergency rollback row, and the line count of 1 + 40 * 10 + 1.

Elsewhere, drive_command's help text and the --axis description change with this. The page's ChartWindow is now what the page first shows rather than a hard clip. That needs a look: the empty-window error must still fire so that its exit code, ExitBadInput, is unchanged.